The picture check accepts metafiles whose object records point outside the tables their headers declare. An enhanced metafile can select an object index past its handle table, or create a pen in handle 0, which belongs to the file itself. A Windows metafile can select an object past its object table. Such files still pass as pictures and reach the decoder. They should load as no picture. Selecting a stock object, which an enhanced metafile marks with the high bit of the index, must still be accepted, because ordinary files do this.

Today `EmfRecord` and `WmfRecord` check each record's fixed part and the counts and offsets of its data against the record length. Neither is told how many handles or objects the header declares, so an index stored in a record is never compared with anything. The fix is to pass the header's count into both record checks. The enhanced metafile check gets the handle count. The Windows metafile check gets the header field at offset 10, which is probably the object count. Each record that names an object then has its index held to that table.

The rules differ by record kind. For select, delete and select-palette in an enhanced metafile, an index with the high bit set is a stock object and is allowed. Any other index must be at least 1 and below the handle count. Records that create or change an object must use a real slot from 1 up, with no stock form. The filled and framed region records carry a brush index at offset 28 rather than 8. A record too short to hold its index fails. On the Windows side, select, delete and select-palette are refused when the record has fewer than 8 bytes or when the index is not below the object count. Checking inside the per-record functions keeps every rule about record contents in one place.

The tests need to pin down both sides. The positive list gains an enhanced metafile that selects stock object 0x80000007. It must still load as an enhanced metafile. That entry sits ahead of the JPEG fixture, so the JPEG index in the list moves from 14 to 15. The header-mismatch table gains three cases, each appended as an extra record: an enhanced metafile select with index 0x40000000, a 28-byte create-pen record left at handle 0, and a Windows metafile select with index 0x4000. All three must load as none.